When the log viewer shows deeply nested records, column 0 grows with the deepest level to keep every expand box clear of the text. The stretched columns then leave the Level column with too little room, or none, so the Info/Warning icons in it stop being visible. The Level column should always keep enough width for its icon. When the window cannot fit all the columns, the tree should scroll sideways instead of squeezing that column. This must keep working when the tree is resized, when columns are resized, and when columns are shown or hidden.

Today FitExpandColumn sets column 0 to ExpandColumnWidth plus the deepest level times LevelIndent. The columns appearance stretches columns to fill the tree's content width. With a deep tree, or with the Process ID and Thread ID columns also turned on, the Level column (kLevelColumn) shrinks to whatever is left over. That leftover can be too narrow for its icon. Nothing checks the space again when the tree is resized, a column is dragged wider, or a column's visibility changes.

I plan to add a FitLevelColumn step. It adds up the widths of the visible columns other than Level and compares the tree's content width minus that sum against a minimum width, LevelColumnMinWidth, which the test can read. If enough room remains, stretching stays on. If not, I turn stretching off and pin Level at the minimum, so the tree grows wider than its viewport and scrolls horizontally. Stretching also stays on when StretchAll is set or when the Level column is hidden, because the minimum only matters while the column shows. The step has to run after FitExpandColumn, in SetColumnVisible, and on the tree's OnResize and OnAfterSizeColumn events. Resize can fire before the columns exist, so it returns early when Count() is not greater than kLevelColumn. Another option is to cap column 0's growth, but the earlier test needs every level's expand box to stay clear of its text, so I prefer sideways scrolling to clipping.

The test helper TPainted::Column currently turns GetColPos into window coordinates without taking horizontal scrolling into account. Once the tree can scroll, it has to subtract GetHScrollValue, or it will look for pixels in the wrong place.

The new test runs several depths: 3, 12 and 40, and 0, with ids off, plus 4 with both id columns on. It clears the rows, sends one record per level and expands everything. It then scrolls to column 4's position, the way a user would, and paints. For each case it checks whether stretching is on, checks that column 4 is at least the minimum width, and checks that each of the first up to eight rows shows the blue Info icon colour within column 4's painted range.